The packing tool seals bitstream files that can never be programmed. Examples are a file that is only its 107-byte header, or one whose length field says one size while the file holds data of another size. The library rejects these only later, on site, when the boards are to be programmed. The tool should refuse them when sealing, whatever the part. Its check mode should also report such a container as one the library will refuse, instead of describing it as valid.

The check path currently calls fw::read_file and hands the result to describe(). describe() has to guard against an image no longer than the header, so it clamps data to zero. On the sealing path the tool reads the file, checks only the part name from part_of, and seals it. So a header-only file, or one whose declared length (the 32-bit field after the 'e' key, read most significant byte first) does not match the data, gets through both paths. The library is meant to report such faults through fw::configuration_fault, and fw::pack now throws on a header alone. I'll call configuration_fault right after read_whole and before the part check, so the fault is reported even with any_part. In check mode I'll unseal with fw::unseal_file, run the same check, and only then pack and describe.

Because pack now rejects a header alone, describe() can subtract fw::header_bytes directly. I'll keep a comment saying why that is safe. The tests should cover these cases. A header alone, with or without a length field, is refused. Lengths off by one either way are refused, and so is a length with the bytes in the wrong order. A file with no length key still packs. Both fwpack modes should exit with a failure and name the fault, and a container sealed elsewhere should be refused by the library.